Today, opening an output file creates it on disk right away, empty and under its final name, before any run starts. A task that never runs, or that fails to start, leaves that name occupied or has to remove the file again. A stopped run also leaves a partial file under the real name, where it can be mistaken for a finished one. Opening an output should write nothing to disk. A run should use a hidden part file while it works and give the output its real name only when it finishes. A stopped run's file should be kept under a name that says it was stopped.

At present `OpenOutputFile` calls `avio_open` for any format without `AVFMT_NOFILE` and sets `fileOpened`. The file exists the moment the task is set up. The start-failure test in this file asserts that, checking `std::filesystem::exists(output)` right after opening, and it counts on cleanup to remove the empty file afterwards. I am replacing the open with a preparation step that only checks the output and defers creating it until the run. The run writes to the part file given by `PartFileName` and renames it when it is done. That also lets a stopped run be kept as "name (stopped).ext" and not mistaken for a finished conversion. The other approach, opening early and deleting on failure, is what already breaks the name.

This test needs to include `engine/files/open_files.h` so it can use `PartFileName`. Right after `OpenOutputFile`, it should find neither the output nor its part file. After the failed `Start`, both should still be absent. The pause, stop, component and CLI tests need the same kind of updates. One more case to check: a task that never started no longer holds an empty file. Its name is only reserved in the component's task list, so a duplicate output should be rejected until that list is cleared.